Two readers copy records out of a file by mapping a window of it: the header decoder and the SEG-Y range reader. Each one repeats the same page alignment, mmap, guarded copy, munmap and file-stamp check on its own, so the rules for when a mapped copy counts can drift apart between them. I want a single shared way to copy a window of records from a mapped file. It should keep each caller's choices about prefaulting and sharing the copy, and it should fall back to plain reads the same way in both.

Today both decode_mapped and RangeReader::read_mapped do the same work themselves. Each rounds the offset down to a page using sysconf(_SC_PAGESIZE) and takes a FileStamp. Each then maps [from, end) read-only and shared, builds a Run from offset with step and count, and calls copy_mapped, or copy_mapped_traces in the range reader. Each unmaps afterwards and rejects the result when the copy failed or the stamp no longer holds end. The range reader also sets MAP_POPULATE when samples are wanted, and it shares the copy only when headers alone are copied. decode_mapped never populates and always shares. I'll move this sequence into a template in the guarded namespace, next to copy_mapped, and have it return the number of records copied or -1. Keeping the stamp check and munmap inside that function means no caller can forget them or do them in a different order.

Both populate and share become parameters instead of being fixed, because the two callers really do differ here. decode_mapped passes false and true. copy_mapped_traces derives whole from whether samples are wanted and passes whole and !whole. That means MappedTraces has to carry fd, offset and end in place of a mapped pointer and avail, so read_mapped simply hands those over. The mman and unistd includes go into this header, and the callers drop their mman include. read_mapped still sets header_window_ from whether same_ equals *m. A failed window now comes back as -1 from the shared function, so it resets the window just as a stamp failure should. A test should truncate or rewrite the file during a copy and check that the caller falls back to reads. It should also check an offset that is not page-aligned.